When a field holds a block scalar (the `|` form), the reader records the statements inside it with spans that can run past the end of the field's value. Each statement of a block should lie within its value's span, so that anything mapping statements back to the source text stays consistent.

In RoomReader::placeScalar, when the mapping is exact, each statement range from statementRanges is turned into source positions by source.sourceOf(b, e) and stored as it is. A block scalar's text ends with a line break that belongs to the text but not to the value as written. A statement that runs to the end of the text, such as a lone `"` or `a` on the block's last line, therefore maps to an end past span.end. I clamp both ends of each mapped statement to span.end rather than trimming the trailing break from the text. The break is part of the scalar's content, and trimming it could change what statementRanges sees. The non-exact path already stores the whole span, so it stays as it is.

The test pins this down over three inputs: a bare quote, a plain word, and a d3 block that follows an ID key in the same item, with deeper indentation. For each input it checks that exactly one place is read and that place.value encloses every statement of d3.